The test-synthesis description type in event_synth is called `Spec`, a vague name that tells readers nothing about what it holds. It describes a whole synthetic scene: rate, samples, line, channels and vehicles. It should be renamed `Scenario` across the test helpers and tests so fixtures read clearly.

The `bridge` helper builds an `event_synth::Spec` for a 10 s bridge at 512 Hz. It sets rate, samples, the default influence line and the channel gains, then returns it. Other tests fill in vehicles and pass the object to `make_event`, `make_layout_event` or `crossing`. Those tests include the reweigh chain, the benchmark builder, the FAD and AD core fixtures, and the UI event builders. "Spec" is too generic for an object that is really a scenario, meaning the scene to synthesise. Local variables all called `spec` make that worse. The type is being renamed to `Scenario` in the synth header, so this helper's return type has to follow. I also rename the local variable to `scenario` to match.

This is a plain rename with no behaviour change. The values stay the same: 512, 5120, default channel count 2, and gains {0.5, -1.25, 2.0}. I rename instead of adding an alias so no half-migrated name is left behind. Every user has to move together: the fixture members, and `bench_spec`'s return type, whose function name I probably leave alone. The existing tests compiling and passing unchanged is the check.